GuiHandover lets worker threads hand work to the GUI thread and wait until it finishes. With many workers waiting at once, such as a hundred viewer connections, every finished task wakes all of them, and each takes a turn on a processor just to go back to sleep. Each worker should be woken only when its own task is done. Each must still learn correctly whether its work ran, including when the hand-over is closed partway through.

Today the handover has a single m_doneCv shared by every waiter. Each Task carries started and done flags, and its Finish guard marks the task done and notifies. Because the condition variable is shared, that notify has to reach everyone, and every waiting worker re-checks its own flag. With dozens of connection threads in runOnGui, one finished task means dozens of needless wake-ups. I'll give each Task its own doneCv so Finish wakes only its worker, and drop the shared one. I also want to tighten the wake bookkeeping. m_wakePending becomes m_wakePosted, meaning a drain has been posted to the event loop and has not yet started, so work queued in the meantime needs no extra event. I still need to check that the flag is cleared when drain starts and not when it ends, or work queued during a drain could sit unserved.

The test I want runs 32 workers, each handing over 20 tasks, while the GUI thread pumps events. The task that brings the total to half the work calls close() from inside itself. Every worker must return. Each worker's count of true results must equal the number of its tasks that actually ran, which includes the one that closed. The overall sum must be exactly half. This covers tasks that ran, tasks still queued that close drops, and calls made after close.